The calculation benchmark no longer fits the engine. Randomness now belongs to each network and workspace instead of one global seeded source, so the benchmark's way of fixing the seed and of drawing the short-term score between the two teaching runs is out of date. Its trick for making the workspace calculate again on every iteration also needs to go through the normal price input. Separately, there is no easy way to time `kestrova-cli signal` on the same 60-row export the benchmark uses. I want `bench_calculate --export FILE` to write that export to FILE, and the baseline still to match the workspace weight for weight.

Today the benchmark fixes randomness with scoped `TFixedSeed` guards. `BaselineMatchesCalculate` opens one around `ws->Calculate()` and another around `TeachBoth`, and `RunCalculate` and `RunBaseline` each hold one for the whole run. `TeachBoth` teaches the short net, calls the global `RandomUnit()` to stand in for the draw the short-term signal makes for its score, then teaches the long net. To make the workspace calculate again, `RunCalculate` sets `ws->NotCalculated() = true`. The 60-row export, closes of a wave around 1.33 as CRLF lines, is written inline in the `TBenchFolder` constructor.

The engine is moving to per-object random sources. Networks have `Random()` with `SetFixedSeed`, the workspace has `ws->Random()`, and a standalone `TRandomSource` covers the baseline. Code elsewhere already seeds `net.Random()` rather than using a guard, so the global path is probably going away. In `TeachBoth` the `TRandomSource&` is passed in, and the same object feeds the short teach, the score draw `random.Unit()`, and the long teach. That matches the workspace only if the workspace draws both networks and the score from one source seeded once. I'm relying on that here and still need to confirm it in the workspace code. `bench::TFixedArrayNet::Teach` also has to take the source, and the other benchmark file already calls it that way.

For the repeated calculation I don't want to poke a flag from outside. Typing a price again is what makes a real workspace recalculate. So I capture `PriceText(1)` once, after seeding, and on each iteration set it to empty and back before `Calculate()`. Setting the same text alone might not count as a change, which is why I go through the empty string. I still need to check that an empty price in between doesn't prompt or leave an error state. `TScriptedPrompt` is there, but nothing should be scripted for this.

`RunBaseline` keeps one `TRandomSource` across iterations, as the old guard did, so repeated timings keep drawing from the same stream rather than restarting it. `RunCalculate` likewise seeds the workspace once before the loop. Both behave as before; only who holds the state changes.

For the export, I pull the writing loop out into `WriteExport(path)` and use it in both `TBenchFolder` and a new `--export FILE` branch in `main`. That branch matches only when `argc == 3` and runs before the `--once` check. It writes the file and returns 0 without touching Google Benchmark or the executable folder. Sharing one function means the file handed to kestrova-cli is byte for byte what the benchmark reads: binary mode, CRLF endings, the same closes. Keeping a copy of the loop in `main` would let the two drift. The header comment gets a line for the new mode.

What must hold afterwards is that `BaselineMatchesCalculate` is still true for both ten and fifty. That shows the score draw between the two teaches lines up under the new sources, and it is the check that catches a workspace drawing from separate sources. It is also worth confirming that re-typing the price really does trigger a full recalculation, with `LongChart()` recomputed rather than cached. Finally, the file from `--export` should equal the one the bench folder writes.